A database can hold several live customers under the same name, and the vehicle screens pick an owner by name, so which record they get is ambiguous. Customers and vehicle records also lack their pinyin initials, so searching by initials misses them. I want the next schema upgrade to leave exactly one live customer per name and mark the extras as void. It should fill in the initials for every customer and for each vehicle's owner. After that, the database itself should refuse a second live customer with a name already in use, while still accepting void ones. This has to work on every backend we support.

The schema currently stops at version 59. The step 59 test covers filling in supplier and other-charge initials. The step 58 test upgrades from 57 and checks that the stored version ends at 59. Nothing yet stops two live client rows from sharing a clientname. The new vehicle service looks up an owner with readLiveClientNamed, which only makes sense if a name picks out at most one live customer. So I am adding step 60. Because an upgrade runs every later step, the step 58 test's expected final version has to become 60.

I want the rule enforced by the database and not only by a check in the client service, because several LAN clients can add customers at the same moment. The schema index description can't express that yet, so I am giving SchemaIndex a row filter and a name suffix. Its statement appends a WHERE clause, and a uniqueAmongLive helper declares a unique index on the column over rows where COALESCE(defeasance, '') <> '√'. For client.clientname that index is named ux_client_clientname_live. The COALESCE matters because a row inserted without a defeasance value is null there and must still count as live. Partial unique indexes exist on both SQLite and PostgreSQL, so one declaration serves both. The upgrade step has to void the duplicates before it creates the index, or the index creation fails.

There is a quirk for the test. createDatabaseAtVersion builds indexes as they are declared today, whatever the version, so a version 59 database would already carry the new index. The test therefore drops ux_client_clientname_live before seeding duplicates. It inserts three rows named 长安汽车: KH1 and KH2 live, KH3 already void. It adds a lone 张三 as KH4 and a vehicle whose owner is 长安汽车. After the upgrade it expects KH1 still live and KH2 newly voided. KH3 stays void and KH4 stays live. Every row, void ones included, gets its py initials: CAQC or ZS. The vehicle's 拼音码 in cararchive_st should read CAQC.

Finally the test pins down the constraint itself. Inserting a second 张三 without a defeasance value must throw DbError. Inserting one marked '√' must succeed, which shows the filter leaves void customers free. The whole fixture runs for each backend through CL_INSTANTIATE_FOR_BACKENDS, so the filtered index statement gets exercised on both dialects.